On a tab's first load, a background prefetch worker can start while the first list page is still being pushed into the picture ring. The next site page's pictures then interleave with the rest of the first page, so pictures appear out of order. The first page should fill the ring completely before any prefetch of later pages begins.

PictureRing keeps its slots, count, read and write indices, and a prefetch_running flag under its own mutex. prefetch_running only says whether a worker is running. Nothing records that a first load's pre-fill is still pushing the first list page. So the code that starts workers probably sees a ring with free room and no worker, and starts one. That worker fetches the next site page and pushes into the same ring while the pre-fill is still pushing, and the two streams of pictures mix. I also fix the stale comment on lock, which names sets_ring_lock and search_ring_lock, to say it is simply the ring's own lock.

I add a separate prefilling flag rather than reusing prefetch_running. Setting prefetch_running during pre-fill would make the pre-fill look like a worker, and that could confuse the code that waits for or resets workers. The other places still need changing. The first-load path sets prefilling under lock before its pushes and clears it after the last one, including on early exit or error. Every worker-start check must refuse while it is true, and a reset should probably clear it. A test should start a first load, trigger a prefetch attempt midway, and check that the ring holds the whole first page in order before any picture from the next site page.